When a transform runs with an interpolation code outside the accepted range, it reports ecUnknownInterpolation, but by then the result image may already have been created, resized or had its pixel format changed. A bad code should fail cleanly and leave the result image exactly as it was.

Right now TpelImageTransform::Run checks the source, then enters the try block. There it may take a snapshot of the source, create or resize the result, and call SetPixelFormat on it to match the source format. Only after all of that does it reject an Interpolation outside 0 to 4. So a caller passing an invalid code gets ecUnknownInterpolation and a null return, yet the result has already been changed. The validation simply sits too late.

The fix is to move the range check up, right after the source check and the format lookup and before the try block, so nothing is touched on failure. Rolling back the changes inside the try would be more work and more fragile than not making them at all. The bounds and the error code stay the same. A test should run with Interpolation at -1 and at 5 against an existing result whose size and format differ from the source. It should assert a null return, ecUnknownInterpolation, and an unchanged result. It should also check that 0 and 4 are still accepted.